In the IVR user agent list, when an agent's event maps cannot be read, its application and parameter cells stay blank, so the agent looks as if it has no application. That is misleading. The problem is also reported in the middle of the fill: the first failure interrupts loading with a message box, and later failures go unmentioned. Cells for maps that were not read should be marked as unreadable. Refusals and unreadable replies should be reported once, after the list is filled, and the report should say how many replies could not be read. A cancelled wait should still be reported at once and should stop the remaining reads.

Today `ParseEventMapList` fills two out-strings and returns a bool. It takes a `quiet` flag, and `FillExtraColumns` drives that flag from `m_mapFailureShown`. The first refusal or unreadable reply therefore shows a message box right away, while the fill is still running. Every later refusal or unreadable reply is swallowed. Whatever the outcome, the row gets the strings, which were cleared at entry, so a failed agent shows empty application and parameter cells, just like an agent whose maps have no call event. After a cancel, the early return leaves those cells untouched. The unreadable message names only the first agent and gives no count.

The root of the problem is that one bool has to carry two separate facts: whether the read failed, and whether the user has already been told. I want the read to return an optional pair of application and parameter. An empty optional means "not read". An engaged optional that holds empty strings means "read, no call event". The row can then show `UnreadableCellText(QString())` for the first case and the real values for the second. A cancelled fill takes the same not-read path, so rows after a cancel get marked as well instead of being left blank.

For reporting, the other option the code suggests is to keep the quiet flag and simply move the first message. That still cannot give a count. So the read only records what happened. It keeps the first refusal as the agent number plus its `CServerReply`. For unreadable replies it keeps a count and, for the first one, the `CUnreadable` from `records.Unreadable().In(...)`, which names the agent's event maps. A new `ExtraColumnsFilled` override reports at the end. It tells the refusal through `ServerRefusal::Tell` using the same "could not be read" wording. It shows unreadable replies through `UnreadableEntriesMessage` with the count. The cancel case stays as it is: it is told at once and sets `m_mapReadsCancelled`. The reset goes into `forgetMapFailures`, which runs at the first row of a fill and again after reporting, so nothing from one fill leaks into the next.

There are some edge cases. If a fill hits both a refusal and unreadable replies, the user sees two messages, which is acceptable because they are different faults. Only the first refusal is kept, so later refusals add nothing to the message. Since `Answer()` is empty for a refusal, I check the cancelled outcome first so that a cancel is never recorded as a refusal.

`ParseEventMapList` is public now. Its replacement can be private, but I still need to check that no other caller depends on it. The list base class has to declare `ExtraColumnsFilled` as virtual and call it once the rows are filled. That needs a look, or it has to be added there. The header comment should describe the new contract.

Tests should pin down the following. When every agent's maps are refused, there is exactly one message naming agent 400, and columns 2 and 3 hold the unreadable marker for all three rows. When every reply has an entry that is not a Tcl list, all three agents are still queried, there is one message that names entry 2 of agent 400's event maps and says 2 more entries cannot be read, and all the cells are marked.